Decoding a PNG can hold far more memory than the decode budget allows. An interlaced picture, one of 16 bits a channel, or one of grey or a palette is held whole, copied and converted before it is scaled down, yet it is budgeted as if it were scaled row by row. A PNG's compressed text chunks also reach the decoder, which inflates and keeps them. After large decodes on the image loader's threads, the freed memory stays resident. Decodes should stay within the budget, ignore texts, and give large freed memory back, and tests should prove this.

Today `decodeCost` counts a picture as its pixels times at least 4 bytes, or the decoded format's width when that is larger. A single-pass JPEG with a wanted size counts only its reduced pixels, and a multi-scan JPEG counts two bytes per component. A PNG goes through the generic path, so it is charged as though the reader scales it while it decodes. That is true only for rows that come in order, at 8 bits a channel, decoded to `Format_RGB32` or `Format_ARGB32`. An interlaced picture arrives in seven passes over the whole image. A 16-bit or grey or palette one decodes to pixels of its own format. In these cases the reader keeps the whole decoded image, then a copy, then the copy that smooth scaling converts to 32 or 64 bits. A 2048 px grey 16-bit picture is 8 MiB decoded and 32 MiB converted, well past what the budget assumed.

I'll read the PNG header (bit depth, colour type, interlace) with a small `readPngHeader`. A `pngHeldWhole` predicate will decide the case. When it is true and a scaled size is wanted, the cost per pixel becomes twice the decoded bytes plus 4, or plus 8 above 8 bits. I considered charging every PNG this way, but that would turn away large plain RGBA pictures the reader handles row by row. Those must still be kept.

The text chunks are a separate cost. Each one can inflate to megabytes, and the decoder holds them as the picture's texts even though the kept picture already carries no text. They probably need to be left out of what the reader sees, both before and after the image data, rather than stripped afterwards. The existing test for kept pictures carrying no text stays as it is.

After a multi-megabyte decode on a pool thread, the allocator keeps the freed pages in that thread's heap. A helper in `FreedMemory.h` will hand free pages back, but only after decodes of at least `largeDecodeBytes`, 4 MiB. Below that the memory is soon reused, and walking the heap costs more than it returns.

The tests must measure memory, not just outcomes. A `peakResidentGrowth` helper wraps one decode, and `heldWhileDecoding` also expects the peak to be resettable. For text chunks, eight of them before or after the picture must still decode to 1×1 and hold under 4 MiB, which is less than one inflated text. Four layouts cover the held-whole case: interlaced RGBA8, plain and interlaced Grey16, and interlaced RGBA16. For each, a 2048 px source must stay within `limits.maxDecodedBytes` and be refused (null picture). A 500 px source must stay within the budget and come out 120×120. A plain 2048 px RGBA8 must still be kept at 120, which pins that the new charge does not spill onto the row-scaled path.

For the heap test, I run a one-thread `QThreadPool` and prime it first so the thread and its heap exist before counting. I then return freed memory, take `residentBytes`, and decode a 12-scan 1600 px JPEG plus interlaced 8- and 16-bit PNGs on that thread. Resident growth must stay under 4 MiB. Under AddressSanitizer the allocator withholds freed memory on purpose, so that test skips. The helpers `flatPng`, `PngPixels`, `pngWithTextChunks`, `jpegWithScans` and `filledPicture` probably need adding to, or extending in, the test picture headers.